The weak-reference identity check in `is_keeping_file` carries its own Python-version branch: `PyWeakref_GetRef` on 3.13 and later, where `PyWeakref_GET_OBJECT` is deprecated, and the old macro otherwise. That compatibility logic should live with the other shared version shims so this file and other callers can reuse it.

Today `is_keeping_file` returns false when `g_keeping_file` is null. Otherwise it compares the referent of that weak reference with `file`. On 3.13+ it calls `PyWeakref_GetRef`, which hands back a new reference, drops it at once because the pointer is only compared, and checks for equality. On older versions it reads `PyWeakref_GET_OBJECT`. This is version plumbing sitting inline in logic code. The shared header already holds shims such as `PyShDict_Size`, so I'll move the branch there as a generic "does this weak ref refer to obj" helper and cut `is_keeping_file` down to the null check plus that call.

The behaviour has to stay the same. A dead referent gives null on 3.13+ and Py_None from the old macro, and neither equals a live `file`. The immediate decref is fine because only the address is compared. The null guard stays in the caller, since the helper assumes a real weak reference. A test should keep checking that the kept file matches, that other files don't, and that the check returns false once the kept file has been collected. I should also look for other inline uses of `PyWeakref_GET_OBJECT` in the project that could use the helper.